When a session ends or a window is torn down, a field that refuses its typed value still grabs the keyboard back. It should not. The refusal should still stand, but the focus should stay put. Otherwise tearing down re-triggers the check, or the focus lands in a window that is going away.

Right now `CDataExchange::Fail` always looks up the last prepared control, gives it the focus, and for an edit selects its text before throwing. That suits a user leaving a field. It is wrong in two other cases. One is during `CDoc::KeepWhatIsShown`, which is meant to take each field's typed value with nobody asked. The other is while `DestroyWindow` runs, because the focus shifts that teardown causes would check the field again and pull the keyboard into a dying window. I'll add a static `MayGiveFocusBack` that is false while a `CUnaskedScope` is alive or windows are being destroyed. That needs `CUnaskedScope::IsActive` and a counter inside `DestroyWindow`. When it is false, `Fail` throws `CDataExchangeFailure` without touching the focus. The exchange still fails, so no refused value is taken.

Making this a single public predicate, rather than checking in each caller, lets `CWorkbenchFrame::ValidateQuantity` use the same rule before its own `SetFocus` and `MDIActivate`. The destruction counter is scoped in `DestroyWindow`, so children torn down inside it are covered. `KeepWhatIsShown` now opens an unasked scope and calls `TakeTypedValues` on view holders. Tests should pin down three things. A refused value inside an unasked scope fails without moving the focus. A refusal during destruction does the same. An ordinary refusal still focuses the field and selects its text.